With "Keep Original Streams" switched on, a split whose start and end marks sit at the same place should be refused before anything is written. The user should get a message that says why: "The start and end marks are the same: there is nothing between them to copy". Only a source of a type that cannot be written is checked in the main window today. Equal marks leave nothing to copy, so the window should say so plainly, stay ready for the next split, and leave the chosen output folder empty rather than write an empty or broken file.

The keep-streams test in the main window checks one refusal today. A clip copied to "recording.xyz" is split with the option on, and the test expects the message naming the ".xyz" type. It also expects that SplitBusy() is false and that the output folder stays empty. Nothing in the window tests covers marks that hold nothing between them. The command-line tests in the same change expect "the same" for "--copy --start 1 --end 1", and also for 0.41 and 0.42, which presumably come out equal once snapped. The window should pin the same behaviour, and I want the exact wording checked there.

Rather than add a second test that repeats the whole setup of folder, window, checkbox and split click, I will turn the existing test into a small table of cases. Each case has a source, an optional start and end in milliseconds (-1 meaning unmarked), and the message expected. The ".xyz" case keeps its old expectation word for word. The new case uses the cached "window_clip.mp4" directly, with both marks at 1000 ms set through markAt and the ButtonMarkStart/ButtonMarkEnd buttons. The test name and the header comment change to speak of refused copies in general. A table is easier to extend than separate near-identical tests, and SCOPED_TRACE on the source tells me which row failed.

Each case needs its own output folder, or one row's files would hide another's. I name the folder from startMs, giving "out-1" and "out1000". That is unique only while no two rows share a start, and I should keep that in mind if rows are added. Every iteration builds a fresh window with windowWith. The dialogs fixture collects messages across iterations, so I compare against messages.last() rather than the count. The ".xyz" row skips marking, exactly as before.

The test should pin three things for each row: the exact message text, that the window is not left busy, and that the output folder is empty. Together they show the refusal happens before any writing starts. Whether the window's split path already refuses equal marks with this wording, or needs the check added, still needs a look. The command-line expectation suggests the shared split code is where it belongs.